The terminal and relay ports in conf.txt are read as plain integers, and nothing checks that they fit a 16-bit port. A value like 70000 ends up cut down when the socket binds, so the server listens on a port nobody asked for (70000 becomes 4464), and nobody is told. I want a port value outside 0..65535 to be named on the screen log pane, with the port left at the value it already had. 0 must keep meaning "any free port". The settings after a refused port must still be read as usual.

Right now ParseServerSettings passes g_terminalPort and g_relayPort straight to in.ReadInt, so whatever integer conf.txt holds is stored, negative or far above 65535. The narrowing to 16 bits happens later, where the port is bound, and it is silent. I don't want to guard at the bind site. By then the value has lost its origin, and the pane message should say it came from conf.txt and which port it was.

So the check belongs at parse time, in a small helper shared by both ports. It reads into a local that starts at the current port value, accepts it only if it is in 0..65535, and otherwise writes a screen log line. The line gives the label, the offending number and the port that stays in use. I'm not clamping to 65535 or 0, because that would still pick a port the user never chose. Keeping the previous value, the reset default or whatever was set before, is the honest fallback. 0 stays allowed because the sockets treat it as "any free port". If ReadInt itself fails, the helper does nothing more than before. Because the helper consumes the token either way, the com port number, COM mode and the 80020 flag after it are still read in order. The settings file needs the screen_log header.

The test should cover the edges exactly: 1 and 65535 accepted, 0 and 0 accepted with an empty pane, and 70000 and 65536 each reported with the default kept. Both ports negative should give two lines in order. An overlong number should be reported too. ReadInt probably saturates it, so the message names 2147483647. For every case the test should also check that g_comPortNumber is 3 and g_comMode is set. It should clear the pane with TakeScreenLog before each parse and compare the exact lines, including the trailing CRLF.